A JBIG-compressed TIFF can carry strips whose own JBIG header declares a picture far larger than the file's tags say. That can be a huge width or height, or several planes. The JBIG library allocates memory for whatever the header declares before it decodes anything, so a small crafted file can make us ask for enormous allocations while reading strips. I want such strips rejected before decoding, so that a JBIG strip is only decoded when its header agrees with the image width and with the number of rows that strip should hold. Well-formed JBIG TIFFs should still read as before.

ReadStrips loops over strips and, for each plane, calls TIFFReadEncodedStrip into a buffer sized from TIFFStripSize. It checks only that the returned size reaches TIFFVStripSize for the strip's rows. For JBIG data that check comes too late. The JBIG decoder reads the bitstream header first and reserves storage for the planes, width and height it finds there. The TIFF tags have no say in that, so an oversized header costs memory before we can compare any output length.

I will peek at the strip's 20-byte header myself before handing the strip to libtiff. TIFFGetStrileOffset and TIFFGetStrileByteCount give me its location. I read from d.file->source rather than through libtiff, and I require the offset range to lie within the source and the byte count to be at least 20. Otherwise the strip is refused. One wrinkle is bit order. libtiff reverses each byte's bits before passing data to the codec unless FILLORDER is LSB2MSB, so I have to apply TIFFReverseBits to my copy in the same case to see what the JBIG library will see. From the header I take byte 2 as the plane count and big-endian words at 4 and 8 as width and height. I accept only one plane, a width equal to d.image->width, and a height from 1 up to the strip's rows. Allowing a smaller height keeps a short last strip or a stream with fewer lines from being refused.

I could cap allocations inside a custom JBIG codec or rely on libtiff limits. But the decoder's allocation is outside our control, and checking the header is cheap and local. The compression is looked up once before the loop, so non-JBIG files skip the check entirely. The strip index comes from TIFFComputeStrip with the plane's sample, as the read uses.

Tests should cover a valid JBIG strip that still decodes. They should also cover headers declaring a larger width, a taller height, zero height, or two planes, each failing cleanly without a big allocation. A truncated strip under 20 bytes should be refused. A file with LSB2MSB fill order should have its header read without reversal.